Notification bodies do not always show as the operator typed them. Desktops whose notification service reads markup take "<" and "&" as markup, so a message like "vent < 20 km/h & <b>rafales</b>" is mangled or cut short. Bodies should show literally on every desktop, whether or not its notification service reads markup.

Today the notification center hands ANotification.AlertBody to the service's Notify call unchanged. A service that declares "body-markup" parses it, so "<" and "&" start markup or break it. Escaping every body would fix those services, but a plain-text service would then show "&lt;" literally. The only way to know is to ask GetCapabilities. I make that call asynchronously from the constructor, so startup never blocks on the bus. Until the reply arrives, bodies stay escaped, because the common desktops read markup. If the call fails, for instance because no service is present yet, the state stays escaped and unknown. I keep this in FBodyMarkup and FCapabilitiesKnown, both readable so tests can wait on them. A static BodyFor(body, markup) performs the escaping.

A test should check, against the fake service with settable capabilities, that a new center starts out escaping. After the answer arrives, it should check that a markup service receives the escaped text and a plain-text service receives the typed text unchanged, and that the title is left as it is.